The editor decides whether to wrap by measuring the widest line of a file, but that measurement does not handle every line ending. Files that end lines with a bare carriage return, or with CR LF, can be measured as one long line or get extra width from the CR, so short-lined files may wrap when they should not. The widest-line measurement should end a line at CR, LF or CR LF and count every other byte.

As far as I can tell, the current measurement probably splits text only on LF. A file saved with bare CR line endings then reads as a single line covering the whole file. In a CR LF file, the CR is probably measured as part of the line's text. Either way the width comes out too large, and the wrap decision that longLinesWrapAndShortOnesDoNot checks goes wrong for those files. I want the measurement to treat CR, LF and CR LF all as line ends. A lone CR followed by CR LF should just produce an empty line, not add width. Any other byte, including the last one on a line, must still count.

I test the fnu::LineWidths helper directly, built from QApplication::font() and 8 (the meaning of that second argument is not clear to me). Going through the editor is not enough, because wrapMode only gives a yes-or-no answer and cannot show a small extra width. The test pins these points:
- Widths grow strictly as a run of 'W' goes from 1 to 12 bytes, which catches a dropped final character.
- A nine-'W' line measures the same whether it sits between LF-separated lines, before CR LF, among bare CRs with a trailing CR LF, or before CR CR LF.
- Text made only of line endings measures the same as the empty string.

The form1 test file also has to include the helper's header.